The simulator-backed instrument tests decide that the instrument has "got everything" by watching its received log until it stops growing for a while. That is a guess, not a guarantee. A slow link or a busy machine can make a test read the log too early and fail. On a fast machine the repeated waits still add delay. We need a way to ask the simulator process harness to wait until the simulator has actually taken in every byte the test process has written so far, over both the pseudo-terminal and TCP links. It should report failure if that does not happen in time.

Today the test side has a `quiesce` helper. It samples `sim.received().size()` and returns once two samples, 60 ms apart, are equal, giving up after 100 rounds. `offAtTheEnd`, `settle` and one test body rely on it before checking the last command, such as `":OUTP OFF"`. It never reports failure. A pause longer than 60 ms mid-stream lets it return early, and the common case always costs at least one idle interval. `SimProcess` itself offers `waitForReceived` for a known line count, but these callers do not know the count. What I want is a `drain` on `SimProcess` that answers the question directly.

The meaning of "taken" differs per transport. On the pseudo-terminal, once our write has returned, the bytes are in the tty buffer, and the simulator's next read of that link sees them. So it is enough to ask the simulator, over its control channel, to read all its links and then answer. That is the `"drain"` control command, and the simulator side has to implement it. It also has to reply with `OK` followed by its open links, each ending in `:port`. On TCP, a returned write only means our kernel queued the data. The bytes belong to the simulator once its kernel has acknowledged them. Only then will its read, triggered by the control command, see them.

To know that, I look at this process's own sockets rather than adding bookkeeping to every client. I walk `/proc/self/fd`, skipping the directory's own fd. I keep the sockets whose peer is 127.0.0.1 on `m_tcpPort`, and read `SIOCOUTQ` from each. Every one must report zero unacknowledged bytes before I send `"drain"`. This is Linux-specific, hence the `linux/sockios.h` include, which is fine for this harness. If `m_tcpPort` is zero, I skip the TCP check entirely.

One edge case needs care: a connection we have already closed. It no longer appears among our fds, but the simulator may not yet have read up to the end of its side. So after an `OK` reply I compare each reported link's port with our sockets' local ports. A link whose port we no longer hold means a close is still in flight, so I keep polling. The loop sleeps 2 ms between rounds and returns false when the deadline expires. It also returns false on any reply not starting with `OK`. The control call gets at least 1 ms of the remaining time. Callers use `drain()` with no argument, so the header probably needs a default timeout, and that still needs checking.

On the test side, `quiesce` goes away. `offAtTheEnd` becomes `drain() && endsWithOutputOff()`. `settle` returns false if either the command thread did not go idle or the drain failed. The direct call becomes a `QVERIFY`. A test of `drain` itself should cover several cases: lines written over TCP, then drained, then all present in `received()`; the same over the serial link; and a connection closed right after writing, where `drain` must not return true until the simulator has read those final lines.